Tracing only writes to a standard output stream, so the app has to wrap its trace file in an extra stream object and keep both alive. Trace output should go to a simple destination that a file or an in-memory test buffer can provide directly.

Today Trace takes a std::ostream pointer. In wWinMain, when DISCMENU_TRACE is set, I open a win32::TraceFile and, if it opened, build a std::ostream over it, keep that stream in its own unique_ptr, and pass the raw pointer on. That layering exists only to satisfy Trace's constructor. I want Trace to accept a small sink interface that TraceFile can provide itself. Then main passes traceFile.get() directly, and when the file fails to open it resets the pointer so Trace gets null, as it did before. Probably Trace's existing null check still turns that into no output, but I need to confirm it.

This test fixture collects trace output in an std::ostringstream, so it needs a small adapter that writes sink output into a given ostream. Member order matters. The adapter must be declared after m_traceText and before m_trace so that each is constructed before anything that refers to it. Tests that read m_traceText should keep seeing the same text, which shows the adapter passes everything through unchanged.